Test files in the threadhop namespace keep writing `testing::TempFolder`, `testing::writeFile` and similar names, or piling up `using testing::...` declarations at the top. This repeated boilerplate clutters every test. Tests should use the shared test helpers by their plain names.

The TerminalEmulator test sits in `namespace threadhop` and reaches the shared helpers through `testing::`. That covers the `bin` and `otherBin` TempFolder members and the `writeFile` call in `program`. Other tests do the same, or add `using testing::writeFile` and `using testing::readFile` lines at the top. Having tests live inside `threadhop::testing` instead lets ordinary lookup find `TempFolder`, `writeFile`, `readFile`, `thrown`, `HomeTest` and `SavedVariable` with no qualifier and no using-lines. Adding more using-declarations per file would keep the noise. Being inside `threadhop::testing` still gives access to `threadhop` names such as the TerminalEmulator namespace used through `using namespace`.

One thing to watch is that `::testing::Test` must keep its leading `::`. Inside `threadhop::testing`, a bare `testing` would resolve to our own namespace, not gtest's. Some files rely on `fs` once their local alias goes away, so `fs` probably has to be provided by the support header. That needs a check. A file-local helper with the same name as a support helper, like `setModified`, must call the support version explicitly through `testing::` so it does not call itself. The closing namespace comment must match. No behaviour changes, so the existing tests only need to build and pass as before.